When a matrix window is wider than the whole circle of text, the step that removes repeated cells (the same position listed twice for one letter) is very slow on large windows. Each cell is compared against every cell already kept for that letter, so a window of thousands of cells stalls the matrix search. The result must not change: each position is kept once, the first occurrence in window order wins, and letters keep their grouping. Only the speed should improve.

At present DropRepeatedPositions goes through each letter's slice of index.Positions. For every cell it calls PositionSeen against the span of positions already kept for that letter, and it appends the cell only if that check finds no match. The work grows with the square of the cells per letter. With windows of thousands of cells, and a matrix search that now runs after every ELS search around each MasterWord ELS, this adds up quickly.

My plan is to reduce each position to its place on the circle with WrapPosition and pair it with its index inside the letter's range. I sort the pairs, and wherever two neighbours share a place I mark the later one's index as repeated. Because pairs with equal places sort by index, the first cell in window order is the one left unmarked. A second pass in the original order then keeps every unmarked cell, so window order is preserved and begin[] still records each letter's start offset. A hash set would also work, but sorting is simple and deterministic. It relies on WrapPosition matching the test PositionSeen applies, which probably holds but I need to confirm it. The order and repeated buffers are reused across letters, and I add the utility and vector includes.

For the test, I will lay a window around the whole circle of a short text for several gaps. I will compare index.Positions with a reference built in window order using PositionSeen, and also check the total count and the count for one letter.